When a viewer is accepted through the relay, the connection keeps the pairing token but discards the list of TCP proxies the relay offered. That leaves nothing to fall back on when UDP does not come up. The connection should hold on to those proxies for that fallback.

Today MacConnection::Accept receives a pointer to the relay's proxy list and a token. It copies the token into m_proxy_token. It only uses the proxy pointer to pick which log line to print, so the list is lost as soon as Accept returns. The header also only forward-declares ProxyInfo, which is enough for a pointer parameter but not for a member that stores values. So I include the ProxyInfo header and add a vector member, v_proxies, next to the token. The proxies and the token belong together, since the token pairs the viewer with whichever proxy ends up being used.

In Accept I clear v_proxies first, so a re-accept never keeps a stale list, and then copy from the pointer when it is non-null. A null pointer keeps its existing log line. The non-null case now logs the proxy count, which needs cstdio for snprintf. A test should check that a null pointer leaves the member empty and that a second Accept replaces the earlier list rather than appending to it.